The comment above InterleavePairs mixes two topics. It explains the single interleaving step, but it also explains what four such steps achieve together and how heads must be loaded. The loading part belongs to the routine that does the loading. Each function's comment should describe only that function, so readers can check each one against its own code.

Right now InterleavePairs has one block comment that starts with what each step does: registers 2i and 2i+1 interleave into i for the low halves and i + 8 for the high halves. The same block then covers the four-step composition. That composition sends a byte at register r, position p to register reverse(p), position reverse(r), so loading head j into register reverse(j) puts byte k of head j at position j of register reverse(k). A trailing line, "One interleaving step, from `in` to `out`", repeats the opening sentence. The four-step claim depends on TransposeGroup, which loads heads in BitReversed order and runs the steps, so it is documented in the wrong place.

I plan to shrink InterleavePairs' comment to one sentence that names `in` and `out`. The four-step and loading explanation moves, with the same wording, above TransposeGroup. Another option is to keep everything in one place with a cross-reference, but that leaves the loading rule away from the code that applies it. This is comment-only, so behaviour does not change and existing transpose tests should still pass.